The RTF export tests each manage their own scratch directories and shell calls. The LibreOffice round-trip test builds shell commands by wrapping paths in single quotes by hand, and leaves the LibreOffice profile argument unquoted. A temporary directory whose path has a space or a quote in it would break the conversion or the poppler calls. The directory setup and teardown is also copied between tests with small differences. These tests should use the project's common test support for scratch folders, program detection, quoting and command output, so they behave the same way and survive unusual paths.

Today the LibreOffice test carries its own plumbing. `HasProgram` runs `command -v` through `std::system`. `Shell` opens a pipe with `popen` and reads it in 4096-byte chunks. `SetUp` builds a directory under the system temp path from a fixed prefix, the process id and the encoding parameter, removes it, and creates it again. `TearDown` deletes it unless `QF_KEEP_LIBREOFFICE_OUTPUT` is set. The commands are glued together with literal single quotes around the paths, and the `-env:UserInstallation=file://...` argument gets no quoting at all. The file-writing fixture in the other RTF test does much the same thing with a different naming scheme (pid plus test name), and it has its own `ReadFile`.

The real problem is the quoting. A single quote inside a path ends the quoted string early. A space in the profile path splits the argument, and LibreOffice would then fall back to a shared profile or fail outright. Beyond that, two copies of temp-directory and shell code can drift apart, and a fix made in one copy never reaches the other. The common test support already gives `HaveCommand`, `Quote`, `Output`, `ReadFile` and a `TempFolder` with `Path()` and `File(name)`. I'll use those in place of the local helpers and drop `<unistd.h>`, `<array>` and `<memory>` here. In the other test I'll drop `<fstream>` and the `FileNames.h` include.

I'll keep a thin local `Shell` wrapper that calls `qf::testutil::Output` and throws away the status. The call sites stay the same, and the test never looked at exit codes anyway. It judges the conversion by whether `doc.pdf` exists, and it judges poppler by what comes out. Checking status would be a tighter test, but LibreOffice's exit code is not a reliable signal, so I'm leaving that alone. Every path that goes into a command passes through `Quote`: the `cd` target, the `--outdir` value, the RTF, the PDF for `pdfinfo` and `pdftotext`, and the whole `-env:` argument. The `file://` URL for the profile still comes from `folder_.File("profile")`. I'll keep a short comment saying the private profile is there so that runs side by side don't wait on each other.

Each fixture holds the folder as a member initialised with its prefix, `qf-rtf-lo` or `qf-rtf`. That means `SetUp` no longer builds a directory and the fixtures need no `TearDown`. A few things still need a look in `TempFolder`. The old names were made unique from the pid plus the encoding parameter or test name, so I have to confirm `TempFolder` makes a fresh directory for each instance. If it doesn't, parameterised runs in parallel could collide. The `QF_KEEP_LIBREOFFICE_OUTPUT` escape hatch goes away along with `TearDown`. Whether `TempFolder` honours a similar switch is something to check and to mention if people rely on it.

One edge case is `FileThatCannotBeCreated`, which sets the output to `folder_.File("missing/out.doc")`. That only works if `File` just joins the name onto the folder path and does not create parent directories. Otherwise the test would stop throwing `EFileCreateError`. The expected PDF name follows from the RTF name, and since both come from `File`, they stay in step.

To test this I'll run both suites and check that each LibreOffice parameter still finds the same page count, the same page sizes to within 1.0 point, and the same word counts. I'll also check that the file fixture still reads back well-formed RTF through the shared `ReadFile`. It's worth one run with `TMPDIR` pointing at a directory whose name has a space and an apostrophe. That shows the quoting holds, and that the skip path still fires when `soffice`, `pdfinfo` or `pdftotext` is missing.